In the map editor, keys that arrive in the same input batch as an answer are carried over to whatever screen comes next. A fast double press when dismissing the help screen can, for example, answer the keep-or-clear question by accident and wipe the board. The help screen, the keep-or-clear question and the invalid-entry question should each take every key of the batch that answers them: any key on help, "n" anywhere clears the board, "y" anywhere ends editing. The save question should still answer on its first "y" or "n" and leave the rest for the screen after it.

Right now every question goes through waitForReply. It polls one pass at a time and returns at the first key that counts: any key for the help screen, or only "y"/"n" when yesOrNo is set. Before returning it flushes SDL_TEXTINPUT so the answer's own typed character does not reach the entry, but every other event queued behind the answer stays in the queue. So on a pass of Escape then "n", showHelp returns on Escape, and keepOrClearBoard then reads the leftover "n" and clears the board. The user never saw the question.

The root cause is the rule that the queue behind an answer belongs to the next reader. For a frame-based poll, everything in one pass was pressed before the question could have been replaced on screen. So it should all count as input to that question. I'm making the same change to readTypedText, where a Return now finishes the text only after the whole pass is read. The editor's waits should follow that rule.

I'll replace waitForReply with a function that drains the whole pass and returns flags: closed, anyKey, yes and no. The caller then decides what wins. keepOrClearBoard clears when any "n" was in the pass. The invalid-entry question in runEntryLoop ends editing when any "y" was in it. showHelp only needs closed. A single enum return can't express "the pass held both", and picking first or last key would be arbitrary, so each caller states its own priority. For yesOrNo the loop keeps polling further passes until a yes or no turns up, and other keys are still ignored. A quit anywhere in the pass returns closed at once, even after an answer earlier in the same pass. Closing the window should not be overridden by an answer. Draining the pass also consumes any text events, so the explicit SDL_FlushEvent is no longer needed. The existing TextTypedByAnAnswerKeyDoesNotReachTheEntry test should keep passing.

askToSave is the exception. Its answer leaves the editor, and what follows is the name prompt. Keys typed right after "y" should plausibly go to that prompt, not be swallowed. So it gets a separate first-reply wait that returns at the first "y", "n" or quit and leaves the rest queued. The old Reply enum loses kOtherKey, since nothing returns it any more. This wait no longer flushes text input. By the time the save question shows, readTypedText has probably already stopped text input, but I still need to check that no stray text event can reach the name prompt.

Other edge cases. A pass with only non-answer keys under yesOrNo sets anyKey but not yes or no, so the loop keeps waiting, which is intended. In runEntryLoop the entry buffer is still zeroed after a "no". In the help case the whole pass is eaten, including a "y" or "n" meant for later. That matches the rule.

The test should script passes queued together and check two things: the board state, as the health point at 2,3, and which question the window was closed at. Cases: help with Escape and "n" in one pass keeps the Archer and stops at the keep-or-clear question. Keep-or-clear with "y" and "n" together clears the board. Text, Return and more text in one entry pass extends the entry, giving 50. Backspace after Return trims it, giving 5. The invalid-entry question with "n" then "y" ends at the save question. The test helpers need a scriptTogether overload taking a std::vector, so the cases can hold their passes as data.